The demo program builds the "today to today" date range for a remote recording query by hand in two places: the "remote recording list" step and the "OCT recordings" step. Both copies read the local time and fill six integers for start and end year, month and day. The duplication makes it easy for the two queries to drift apart if one copy is fixed or changed and the other is not. I want both steps to get the range from one shared place. The dates passed to QCSDK_GetRemoteRecFileList and the steps' behaviour should stay exactly as they are.

Right now each of the two demo steps calls std::time, converts the result with localtime_r into a std::tm, and writes a const int32_t[6] array. The array holds tm_year + 1900, tm_mon + 1 and tm_mday twice, start and end both being today. That raw array then goes straight to QCSDK_GetRemoteRecFileList. The two blocks match line for line. The only difference is that the OCT step builds the dates before it clears host.recList and recListFailed under the lock.

I'll move the computation into a small free function next to ExecutableDir and FileSize, with a one-line comment about what the range means. A C array can't be returned by value, so the function returns std::array<int32_t, 6>, and that means adding the <array> include. Both call sites then pass dates.data() where the SDK expects a pointer to six int32_t. I prefer this to a helper that fills a caller-supplied int32_t* buffer. Returning by value keeps the size in the type and makes the call sites one line each. Folding the date logic into a wrapper around QCSDK_GetRemoteRecFileList would also work. I don't do that because it mixes two concerns, and the OCT step needs its list reset to happen between building the dates and issuing the call.

The behaviour has to stay identical. Local time, not UTC, is still used via localtime_r, and the same year, month and day offsets apply. Each step still samples the clock when it runs, so a run that crosses midnight behaves as before. Nothing else in the steps changes, including the 10000 ms waits and the "no list" detail. For a check, I'd confirm that the helper's six values equal the current local date repeated twice. Both demo steps should still get a list back from the SDK.